Copying a particle system through the object factory is fragile. The copy has to start with no particle pool, no live particles, no pending death post, no node walk and no cached positions or bounds. Today that only happens because CopyFrom clears each of these by hand, and FreeStorage repeats much of the same list. Any new piece of per-run state that someone forgets to add to those lists leaks from the source into the copy, or survives a free. Copies and frees should start clean on their own, without anyone having to maintain those lists.

Right now ParticleSystem keeps its run-time state as loose members next to its configuration. That state covers pool_, blocks_, extras_, freeRecords_, firstFree_, liveCount_, stepParts_, strangers_, deathPost_, the node references, previous and current positions, bounds, updatedSinceTick_ and the held-sources array. CopyFrom calls Object::CopyFrom and then resets these one by one. It also clears the pending stop and kill bits, releases the material and looks for its trail system again. FreeStorage clears the pool members and calls ForgetParticles, and the destructor calls FreeStorage. So two hand-written lists overlap, and only CopyFrom knows about the node references and deathPost_.

The root problem is that nothing separates "what describes this emitter" from "what this emitter is doing right now". Every field is copied by default, so correctness depends on the reset lists being complete. The held sources are raw pointers to this system and the systems along its trail chain. If a copy kept them it would point at state that belongs to the source, which is a good example of why a missed field matters.

My plan is to put all per-run state into one runtime member, run_, wrapped in the NotCopied holder so that copying a ParticleSystem gives a default, fresh runtime. Inside it, the pool members go into their own sub-struct: records, blocks, extras, free bits, firstFree, liveCount, stepParts and strangers. Then FreeStorage becomes a single assignment of an empty pool, and the destructor can be defaulted because the vectors clean themselves up. The copy constructor can be defaulted as well. I'll make it protected, with ObjectFactory as a friend, because a plain copy is only half the job: the factory still follows it with CopyFrom. I considered keeping the reset lists and just auditing them, or writing a custom copy constructor that skips those fields. Both keep the same maintenance trap, while grouping the fields turns the rule into something the types enforce.

Some things stay in CopyFrom. The pending stop and kill bits live in particleFlags_, which is copied configuration, so they still need clearing there. The material still has to be released so the copy acquires its own, and FindTrailSystem still runs because trailSystem_ stays outside the runtime. EndDrawing always zeroes liveCount and frees storage only when a kill is pending, and that behaviour should not change. ForgetParticles now resets run_.pool.stepParts and run_.pool.strangers. Because those sit inside the pool, an empty pool forgets them as well, which matches the old FreeStorage. I need to make sure deathPost_ and the node references really end up in run_, since CopyFrom will no longer touch them.

Every access across the other particle source files has to be renamed. That includes HeldSources, Holds, HasTrails, UpdateParticles, StepBlocks, Spawn, GetParticle, ParentState, ForEachLiveBlock and the header getters. Comments that name firstFree_ or pool_.size() need the same update. The header also needs the NotCopied include and the protected copy-constructor declaration. After that, grepping for the old member names should find nothing.

For tests, I would build a system, run it until it has live particles, a pending stop and updated bounds, and then copy it through the factory. The copy should report zero live particles and an empty pool size, have no pending flags and no held sources, and start with fresh bounds until it is precalculated. A second check should kill a system with live particles, let EndDrawing free its storage, and confirm that the pool size returns to zero and that a later StartEmitting allocates maxParticles records again.